mrvcfg refuses to start when the home directory exists but the user cannot write in it. The user then cannot even look at the configuration. mrvcfg should still open and show the configuration from a read-only home, and only a save there should fail with an error.

Today PrepareProgramHome makes the home directory when it is missing. It then always asks MakeWritableDir to check W_OK | X_OK. If that fails, the error says the home "cannot be written", and RunMrvcfg prints it and returns 2. For a viewer this is too strict, because reading the configuration needs no write access. I don't want to make RunMrvcfg skip PrepareProgramHome, since that would also lose the "made the home directory" notice and the empty-home error. So I'll let the caller say what access it needs. MakeWritableDir takes a DirAccess of Read or Write, defaulting to Write. PrepareProgramHome takes a trailing read_only_will_do flag that defaults to false, so every other caller keeps the write check.

There are edge cases. A missing directory is still created under Read, and failing to create it still reports an error. With Read the access() call is skipped entirely, so a directory that exists but cannot be searched also gets through. Saving then has to report its own failure, and the mrvcfg save path probably needs a look to confirm it does. Tests should check three things. A read-only home passes under Read and fails under Write, with the "cannot be written" text. mrvcfg with a read-only home runs instead of returning 2. Callers that use the defaults behave as before.